On a short screen, about 700 pixels tall, the window grows taller than the display once the table panel is built. The vertical area that holds the table and the cut screen demands the full minimum height of its screens. The window should fit the display again, with the cut screen shrinking a little where it must.

MakeTablePanel creates Panel_TT_V as a vertical QSplitter with setChildrenCollapsible(false). It then puts the TablePanel and, probably, the cut screen into it. A QSplitter reports a minimum size built from its children's minimum sizes. That total climbs up to the top-level window, which then asks for more height than it used to. On a 700-pixel display the window no longer fits, even though the children could squeeze further than their declared minimums would say. Giving the splitter an explicit minimum height of 1 replaces that computed value in the layout. The window goes back to its old minimum, and the splitter still shares whatever height it gets between its panes.

I prefer this to lowering each child's minimum because it leaves the children's own sizing alone. Collapsing stays off, so no pane disappears. Each pane just gets less room than it prefers on a small screen. Panel_TT_V's parent layout still needs a look, in case it imposes its own minimum. A test should check that the window's minimum height does not grow after the table panel is added, and that the splitter's panes stay visible at a 700-pixel height.